The timesheet reads its window position from the personal settings file with its own hand-written line parsing, and it spells the local calendar's name as a bare literal. The launcher, the start-up and the updater read the same file in their own separate ways, so they can drift apart. The timesheet should read [LEFT  ] and [TOP   ] through the client library's shared reading and take the calendar name from the shared record names. If the file is missing, the window should stay where it is.

Today `FZTIME::LoadWindowSettings` reads every line of `session_.ProgramFile(KojinIni)`. It treats the first eight characters as the key and takes the value from `text::Mid(line, 9)`. It calls `Left` or `Top` for each matching line, so a later line wins. The whole loop sits in a try that catches `ombrel::Error`, and a missing file probably lands there too. The other readers of this file are being moved onto the shared `client::ReadKojinFile`, so the timesheet should use it as well. I pass it `session_.ProgramFolder`, because the file lives beside the program, and ask `Value` for each key once. That replaces the per-line calls. I expect `Value` to give the last occurrence, which keeps "later wins", but I still need to check that. I also need to check how its key and value split compares with the old `Left`/`Mid`, for example around trimming.

I keep the try/catch because `Left` or `Top` can still refuse a position. Whether a missing file now returns an empty optional rather than throwing still needs a look; either way the window keeps its place. `LocalCalendar` should take `records::CalenFile` rather than "calen.tmp". Case probably doesn't matter for the file layer, but that is worth confirming. A test should cover four cases: a file with both keys, a file with a key repeated (the last value applies), a file with no such keys, and no file at all (the position stays unchanged).